The program has no way to pick a printer. Reports can only go to the default printer, and the "Print to DOS port" toggle is the only print option. Users want an Options menu entry that opens the system print dialog to choose the printer queue, the paper and the number of copies. The choice should be kept in zelj.ini between runs, and a cancelled dialog should change nothing.

The QtUserInterface header lists what the program can show the user: message boxes, the beep, and the file and folder choosers, each overriding a pure virtual from UserInterface. A print dialog is a way of speaking to the user, so it belongs behind that interface. That lets ScriptedUserInterface answer it in tests instead of a real QPrintDialog popping up. I declare a ChoosePrinter override that takes the current PrinterSetup and returns the chosen one as an optional, with nullopt meaning cancel. I also update the class comment to name the print dialog. The Qt implementation seeds a QPrinter from the current setup. It skips an empty printer name and any paper name PageSizeNamed doesn't know. It hides the dialog's extra options, since the report decides the rest.

The menu action passes the saved setup to ChoosePrinter and writes back only on a choice. Remember now takes a Status, so the printer and both boolean toggles go through one error path. A test should pin down several things: the first dialog opens on an empty setup, the second opens on the saved one, and the ini keys PrinterName, PaperSize and Copies are written. A cancel must leave them alone and show no box. The scripted UI's pending-answer count must include queued printer choices.